The locking in OnceCell and the other concurrent classes uses plain std::mutex, which libstdc++ leaves without thread-safety attributes. Clang's thread-safety analysis therefore cannot check which members are touched under which lock. We want these classes to lock through types the analysis understands, so that a missed lock on a guarded member shows up as a compile-time warning. Behaviour must not change: same locking, same publication of values.

Today OnceCell::get_or_init and set take a std::lock_guard on mutex_. They re-check get() under it and then call store(), which writes deleter_ and publishes value_ with a release store. Readers never lock; they only load the atomic value_. None of this is visible to clang's analysis, because std::mutex has no capability attribute. I am switching mutex_ to the annotated Mutex and the guards to MutexLock, the same move the worker pool and the SQLite pool are making. I am also marking store() as REQUIRES(mutex_), so any future caller that forgets the lock gets flagged.

I am deliberately not marking value_ or deleter_ GUARDED_BY(mutex_). value_ is atomic and is read without the lock by design. deleter_ is written under the lock before value_ publishes it. It is read only after value_ is seen set, or by the sole owner when moving or destroying. Guarding it would raise warnings on those lock-free paths. So I add comments that give the reasoning instead.

The include of <mutex> goes away in favour of the mutex and thread_annotations headers. There is no behavioural change to test beyond the existing get_or_init and set coverage. The real check is that a clang build with -Wthread-safety stays clean here, and that it would warn if store() were called without the lock held.